When a settle after an admin kill fails because a file cannot be opened, read or written, the test helper that checks the cut call only looks at whether the failure stays reported on the next call. It never checks that the reported failure names the error that was injected. An open, read or write error whose context drops the errno could pass unnoticed, and that leaves a user with no cause to act on. The check should require such failures to carry the injected errno, and both tests that use the helper should say which errno they injected.

Right now checkCut takes the call, the run, the clean answer and the cut answer. It treats the cut as failed when rc is 8 or more and the reason is neither Index_not_found nor Index_already_exists. In that case it settles again with settleIn and compares the outcome. Nothing in it reads cut.context. So an open, read or write error with empty or generic context counts as fine, as long as the next call behaves. The fault a test injected never has to show up in what the engine reports.

I plan to give checkCut an int error for the injected errno. For failed cuts whose reason is Io_open_error, Io_read_error or Io_write_error, the context must contain "(<n>)" or "ERRNO variable: <n>". The first is the form after a file's name, and the second is the engine's own phrasing. If neither is present, the helper returns the answered text with ": the failure is not named". I accept either form because which layer reports the failure can differ between paths. Requiring only one would probably fail runs that do name the errno. Reasons other than those three I leave alone, since they are not tied to a file errno. This check runs before the settle-again check, so a missing name is reported first.

There are two callers to update. The open/read/look test injects EIO, so it passes EIO. The table-driven test passes row.error, which should hold the errno for each row; I still need to confirm every row sets it to what is really injected. The header comment of checkCut needs the new rule added. The tests then pin down that every reported I/O failure carries its errno.